With AccountLogin on, a person sending login;<user> for a user listed with a services account gets answered at once, even when the bot does not yet know that person's account. This happens often, for example before any WHOX reply or for someone outside the bot's channels. The login then falls through to the password path and fails, although the person is logged into the right account. The bot should ask the server for the sender's account and answer the login once the server has told it.

Today the main form logs people in by account only from what the user record already holds. LogInByAccount runs on OnHostChanged and account changes, and the command path uses LoginWithOwnAccount, which needs user.Account to be set. When the record has no account, nothing asks the server, so login;<user> is answered with the no-password text. The shared side now offers a hook for this. BotContext::AwaitAccount defaults to false, and AskAccountForLogin calls it only when AccountLogin is on, the record has no account, and the user file lists an account for the name. IrcEvents::OnAccountLookedUp fires when a TIdIRC::LookUpAccount ends, with the record at the looked-up address holding the told account or none.

In the form I override AwaitAccount and OnAccountLookedUp. I keep the pending logins in a deque of nick, address and name, oldest first. A queue fits better than a map keyed by nick because one person may send several logins, and the lookup answers come back per user. The queue is capped at kMaxAccountLookups, so a flood cannot grow it without limit. When it is full, AwaitAccount returns false and the login is answered at once. AnswerAccountLogins, in login_by_account.cpp, matches waits by nick and address, removes them, and calls AnswerLoginByAccount for each. I match on the address too because a nick may belong to someone else by the time the answer comes. I still need to check how LookUpAccount reports a failed lookup.

Tests should check several cases: a login whose account is unknown is held, not answered; the told account logs the person on; an answer of "none" or a timeout falls back to the password text; a wait for the same nick at another address is left alone; and the cap is honoured.